Self-play cannot use the move decision that the engine uses in matches. Every decision is shaped by the clock: a time budget, deadlines on the threat checks, and an instant answer when one prior dominates. Sampling also draws fresh entropy on each move, so a game cannot be replayed. For self-play we want decisions that stop at a fixed visit count, can turn on root exploration, use a caller-supplied temperature and random generator, and never skip the search. The result should also say whether the move is a proven win or loss, and give the winning threat line, so the game record can keep them.

Today `decide` always starts from `time_budget`, which is built from the time settings, the elapsed time since the command started and the startup deduction. That budget sets the share of time for the root threat checks, with the own-win check taking a third of it. It also decides between one timed `search` and `search_in_slices`. The root is set up with both trailing flags of `set_root` false. A prior above `kInstantAnswerPrior` can answer without any search when `allow_shortcut` holds. Then `sample_move` draws with `settings.move_temperature` from a `std::mt19937_64` that it seeds from `std::random_device` on every call. The returned decision holds only a move and an optional win rate.

Self-play needs the same pipeline without the clock. I will add an optional self-play description to `DecisionContext`, holding visits, an exploration switch, a temperature and a pointer to the caller's generator. `decide` checks it at each point where wall time or entropy currently enters. I prefer this to a second decision function. The threat checks, the refutation exclusion and `settle_with_proofs` have to behave the same way in both modes, and a copy would drift from the original. When self-play is on, the budget becomes a large constant that is never reached. The threat deadlines become 0, which I mean as "no deadline", so the checks are bounded only by `root_nodes`. I still need to confirm that the threat solver reads a zero deadline that way. The search runs with only a visits limit and `fast_search` off. The startup deduction is consumed only on the timed path.

The instant-answer shortcut is turned off for self-play even when the caller allows it. Every self-play move should come from a full search, because its visit distribution is what training learns from. The root exploration switch goes into the last argument of `set_root`. That argument stays false for match play, so match behaviour does not change.

`sample_move` will take its generator as a parameter. `decide` uses the self-play generator when one is given. Otherwise it uses a local generator seeded once from `random_device`. In self-play that local generator is seeded with 0, so it never touches the device and is never used. The temperature is the self-play temperature in that mode and `move_temperature` otherwise.

The result gets richer. A found own win returns `Proof::kWin` and the full threat line, moved out of the solver's result, which is why `line` stops being const. A refuted position that holds out returns `Proof::kLoss`. A searched move carries the root's proof result. The shortcut leaves the proof at its default. I'm moving the namespace to `tovan::search` to match the project-wide rename, and I'm switching the `SearchLimits` construction to designated initializers. That relies on `SearchLimits` having default member values, so the self-play call can name only three fields. `Decision` needs the new proof and threat-line fields, and the callers need updating.

Tests should pass a seeded generator to `sample_move`. They should still check that moves with no weight are never drawn and that temperature 0 always gives one answer. For `decide` under self-play, I want tests to pin down four things. The root reaches the requested visits whatever the time settings say. Two runs with equally seeded generators choose the same move. A dominant prior still triggers a search. A VCF position returns a win proof together with its line.